When the operator table in the data directory is missing or cannot be opened, the login dialog says to install the BDE database engine and gives a download address. That advice is wrong for this program. The message should say that the user table in the data directory is missing or cannot be opened, and it should point to the setup program and its help. An operator table written by an older or newer schema version should also fail the login, with a message that tells the operator what to do. Such a file must be left exactly as it is on disk.

The test for a missing table now expects the text to begin with "打开数据库错误,请安装BDE数据库引擎!\n下载地址:". That old advice sends the operator to a database engine the program does not use. I want the text to start with "打开数据库错误,数据目录中的用户表不存在或无法打开!\n". It should name "kelmarvoxen-setup" and end with the help address returned by SetupHelpAddress(), the same way the designer's message does. I am pinning the start, the setup name and the ending, not the whole string. That keeps the test strict on what the operator needs while leaving room for the wording in between. The login code that builds this message has to change to match, and probably other places that share the text should be checked too.

The case with no clear answer is a table that exists but carries another schema version. I plan to add a helper in the test, OtherSchemaVersion. It takes the data directory, the operator database and a flag for older or newer. It stamps the file with a different version and reports the refusal text the library should show. The new test adds an admin row and then loops over both directions. For each one it expects the login to fail, exactly one message that contains the refusal, and SignedIn to stay 0.

It also checks that the stored version equals the expected one. That means a refused login never upgrades, downgrades or rewrites the file. This edge matters most when the file is newer, because the library must not touch data it does not understand. The message list is cleared on every pass so the count of one holds for each direction.